Messages from the system break their lines with a carriage return, on its own or paired with a line feed before or after it. In the Qt message box these breaks do not show as new lines. Each CR, CR LF or LF CR should show as exactly one line break, so that the messages read as they were written.

Today QtDialogService::messageBox hands the caption and the text straight to QMessageBox, through setWindowTitle and setText. The texts it receives were written for boxes that treat CR as a line break. QMessageBox breaks lines on LF, so text that relies on CR alone does not show its breaks. I'll normalise a copy of the text before setText. First I turn the pairs "\r\n" and "\n\r" into a single LF. Then I turn any remaining lone CR into an LF. The order matters. If I replaced single CRs first, every pair would become two LFs and leave a blank line where one break was meant.

Two CRs in a row are not a pair. They should stay two breaks, which gives a deliberate blank line. The caption is left as it is. A test should open the box through messageBox with "Un\r\rDeux\n\rTrois\r\nQuatre". It then reads the text of the active modal QMessageBox, closes the box, and expects "Un\n\nDeux\nTrois\nQuatre".